Several exported C entry points in the status bar code still have no exception guard. QtSetStatusText forwards directly, and QtSetDontClose looks up its window and calls into it unprotected. A C++ exception thrown there would cross the C boundary into the host program, which it cannot handle. Every exported function in this file should catch and report failures the same way. The guarded functions also pass their own names as hand-typed strings, which can drift from the actual export name. Each export should be labelled consistently without anyone repeating its name by hand.

Right now CuiSetStatusText, CuiSetPadlockState, CuiShowProgress and CuiShowRunState wrap their bodies in tesk::guarded with a string literal naming the function. QtSetStatusText just calls CuiSetStatusText. QtSetDontClose picks a window, by handle if one is given and otherwise with Store::routeCalling(), then calls setDontClose, all without a guard. That last path is unprotected. Copy-pasted name literals are also how mislabelled reports happen.

I'll switch every export here to TESK_GUARDED_VOID, the same macro the app, frame and menu files use. It supplies the export name on its own, so no literal is needed. QtSetDontClose's body moves inside the guard unchanged. I'll also guard QtSetStatusText even though CuiSetStatusText is already guarded inside. The nesting looks redundant, but it keeps the rule "every export is guarded" simple to check, and it costs nothing. I won't add per-function try/catch blocks; the shared macro keeps reporting uniform. The menu helpers such as onManager and setSensitivity receive the export name as a parameter, so they keep calling tesk::guarded directly. Only their parameter is renamed to exportName for clarity.

All these functions return void, so there is no fallback value to choose. The lambdas capture by reference, and that is fine because they run synchronously. The macro presumably expands to something with the enclosing function's name; I should confirm in exportguard that it produces the right label for each export. Is exportguard already included here? That still needs a look. A test should make routeByHandle or setDontClose throw and check three things: the call returns normally, it doesn't abort, and the reported name matches the export. A null handle in QtSetDontClose should still go through routeCalling.